Model info, like the ACL lookups, is computed from database rows read in the caller's session and then written to the shared cache unconditionally. A result read inside a session should reach the cache only when that read can be trusted for everyone, so model info follows the same rule as the other cached lookups.

Today model_info checks `_read_cache` for the `/model/` key and returns a hit. On a miss it builds a ModelInfo from `db` queries made with the caller's session and always calls `_write_cache(key, info)` at the end. The problem is that nothing ties the write to the session the rows came from. If that session holds uncommitted or short-lived state, or the cache is invalidated while the rows are being read, the cache probably keeps a value that other callers should never see.

I want one shared rule rather than a session test in each function. So I build a write-back object from self and session right after the miss, before any query, so it can note the state at the start of the read. At the end I hand it the key and the value, and it decides whether to store. acl_prop, acl_data and acl_func already get the same treatment. What the object actually checks still needs a look. Tests should pin down that a lookup made with an open session is not cached when the rule refuses it, and that an ordinary read is still cached and served on the next call.